Two gaps in how the game writes its files. First, a name for writing is accepted whenever its folder exists, even if that folder is a link that leads outside the game's folder (or the save folder). Such writes should be refused with a clear reason. Second, the CSV channel needs to write each value to its file as it goes, so the file holds everything written so far whenever the program stops. An append cut short by a full disk or a size limit must not leave half a value behind: the file should end where the last whole append ended.

Today the write branch of resolveGameFile only asks pathForWriting for a host path and refuses the name when that comes back empty because the folder does not exist. Nothing checks where the folder really is once links are followed, so a folder inside the game that links elsewhere is accepted as a place to write. I want a folderInside check that runs realpath on the folder holding the file and on the base, which is the game folder when base is empty. It returns false when either is missing, and true when the folder equals the root, lies under root plus a slash, or the root is "/". Comparing against root plus the separator keeps a sibling such as "game2" from passing as inside "game". I also want to handle a path whose only slash is the leading one by keeping "/", and a bare name by using ".". When the check fails, the write branch clears hostPath so no caller uses a half-resolved path, and the refusal names the reason.

For appending, the only writer is writeFileAtomic, which replaces the whole file through a temporary and a rename. Using it after every CSV value would rewrite the whole file each time. Holding the values in memory until the file closes loses them if the program stops first. So I want a separate appendToFile. It first opens without O_CREAT. Only on ENOENT does it create the file with mode 0644 and call invalidateDirectoryCache, because only a new file changes the folder's listing.

To make appends all or nothing, I fstat the file before writing to learn its size. I loop over write, retrying on EINTR and treating a zero or negative return as failure. If some bytes went out and then a write failed, I ftruncate back to the earlier size. A failing close also counts as failure. If the truncate itself fails there is nothing more to try, and the caller still gets false. A directory passed as the path fails at open, which is what it should do.

The test should create a missing file and then append twice. It then lowers RLIMIT_FSIZE to 10 with SIGXFSZ ignored, so an eleven-byte append can only partly fit. It should check that the call returns false, that the file still reads "12,ab,", and that appending to a folder fails. Header comments for resolveGameFile, folderInside and appendToFile need updating. The CSV channel code that calls appendToFile value by value still needs its own look.